The live recording test checks that the recorded frames carry the times the recorder handed out. It never checks that the program's own player shows the pictures that were fed. Its picture check compares only what the tracking frame reader decodes, against a hand-built BT.601 luma model. We want the test to also confirm that the pictures the player shows match the pictures drawn, with a plain luma comparison any test can reuse.

Right now the live test source can draw frame n with picture(n) and give its capture time, but it has nothing to measure how close a picture that came back is to the one drawn. The recording test keeps its own psnr and lumaOf helpers. They compare a GreyFrame from the frame reader against fed pictures, scaled to the 16–235 range. That does not fit the QImage frames the player hands over, and the recording test now keeps those frames by time instead of only their times. So I'll put a static comparison on the source that takes two QImages. Both are converted to RGB32, the BT.601 luma weights are applied to each, and the PSNR is taken over the width and height the two share. I don't rescale to the 16–235 range, because decoded player frames come back as full RGB. The MSE divisor is clamped to at least 1 so that empty images do not divide by zero. The MSE itself is floored at 1e-9 so that identical pictures give a large finite value, not infinity. This needs <cmath> for log10.

The recording test then drops its local helpers. It should check that the pictures the player shows score above a threshold against the redrawn pictures. It should still check the reader's times.